The field of a logged QSO that names the station whose log it belongs to is still called by the English word `owner`, while the rest of the record (call, rst_ricevuto, num_inviato, scambio, km, doppio) uses Italian names. Renaming it to `titolare` makes the record read consistently. The test helpers that build pools of QSOs must follow the new name so the suite still compiles.

The helper due_qso builds a small pool. QZ1ABC logs QZ2XY and QZ3ZZ/P, and each partner logs QZ1ABC back. Every entry is a designated-initializer Qso that starts with `.owner`. Once the member is renamed, those initializers stop compiling. Designated initializers must also follow declaration order, so I only swap the name where it already sits first. I leave the values and the optional rst_da_qz2 default of "59" as they are. I am not adding an alias or keeping the old name next to the new one. A second member would let both spellings live on, and the whole point is one consistent vocabulary.

The same mechanical rename has to go through every test file that builds Qso values, such as the report and province checks. It also has to reach the non-test code that reads the field, probably in Pool and the checks themselves, which I still need to look over. No behaviour changes, so I need no new test. Passing the existing tests unchanged is the proof that the rename is purely cosmetic. Some lines get longer and the formatter may rewrap them, which is fine.